When rlxflash writes firmware but cannot save the firmware file and the adapter as new defaults, the failure goes unreported and the tool still says the settings file remembers them. The user should be told the defaults were not saved, while the write still counts as a success.

After a download in which beginDownload returns 0, RunDownload builds a FirmwareSettings from request.settingsFile and calls WriteDefaultFirmwareFile and WriteDefaultAdapter. Both return a bool, but the code ignores it. So if the settings file is read-only, or a folder or FIFO sits at that path, nothing notices. The console then prints that the settings file remembers the firmware for the adapter section, which is false. I will keep both results and, if either is false, call observer.SettingsNotSaved with the settings file path. This happens inside the written branch, before library.reset(), so it comes before DownloadEnded.

I am adding this as a new observer callback with an empty default body, so that other observers do not break. I am not making it a new DownloadOutcome, because the firmware really is written and the outcome should still be Written. I call both writers before checking either result, so one failure does not stop the other attempt. ConsoleReports needs an override that writes to stderr and sets a flag. RunRlxFlash then prints that the settings file was not changed and still returns kExitWritten. Tests should cover a settings path that is a directory: the message is reported once, the exit code stays the written one, and the "remembers it" line does not appear.